The emulated diagnostic firmware answers the flash-ID command with the same six bytes for every channel and chip enable. It has no way to give a particular channel/CE its own ID, and no way to set the seventh byte that a flash-module reply carries. Real drives can report different IDs per die, so a bay.ini should be able to configure that. Separately, a finished command's status poll should report "done" rather than "idle", so hosts can tell a completed operation apart.

Today ReadFlashId zeroes the buffer, checks p[3] and p[4] against the geometry's channels and CEs, then takes the mutex and copies setup_.flashId, which is six bytes, straight into the reply. Every die looks identical and byte 6 is always zero. The setup now carries flashIdByte6, parsed from an optional seventh FlashId byte, and a flashIdAt list of per-die overrides. I'm adding a const FlashIdOf(channel, ce) that takes the lock itself. It returns the seven-byte ID of a matching flashIdAt entry, or else the global six bytes plus byte6. ReadFlashId then calls it outside any lock of its own, so the mutex is not taken twice. I copy with copy_n bounded by the smaller of the ID size and the data size, so a short buffer is handled. A rejected channel/CE still gets a zeroed reply.

GetReturn currently answers kGdpIdle when it is not busy. It should answer kGdpDone, the value a finished command reports. The page-access tests that expected 0x00 in byte 0 need to expect kGdpDone instead. Tests should pin down three things: an override for one channel/CE while the others fall back to the global ID, a seventh FlashId byte appearing at offset 6, and a done status after busy polls run out.